Loading RVF documents is slower than it should be, most of all for long Unicode texts and for documents with many nested parts such as table cells. The reader should keep producing exactly the same lines, the same terminated/unterminated results and the same items as now. Only the time spent should drop, so that large documents and documents read many times in one session load faster.

In the Unicode modes, ExtractLine walks from pos two bytes at a time and stops at the first even-offset 29 20 pair. Each step compares bytes one by one, so a long text costs a full byte-pair loop even though the terminator is usually the first 29 byte. I will instead jump from one 29 byte to the next with find. I accept a hit only if it lies an even distance from pos and the next byte is 20. The edge cases have to come out as before. A 29 at an odd offset, or one followed by something other than 20, is skipped. A 29 in the last byte fails the i + 1 < size test and leaves the line unterminated. No 29 at all gives npos, which also means unterminated.

In the default mode, find_first_of with a three-character set is probably a generic and slow search. A plain loop that stops at CR, LF or NUL finds the same position. I map "reached the end" back to npos so the end and terminated logic stays unchanged.

InsertRVFFromStreamFull calls RVRegisterNonTextItemClasses on every read, including nested reads for cells. Since the old code called it every time, repeating it was presumably harmless, so calling it once is enough. I put it in a function-local static initialiser, which C++ runs once, rather than adding a global flag.

Tests should pin down several cases. A 29 20 pair at an odd offset must not end the text, and one at an even offset after it must. A trailing lone 29 must leave the line unterminated. A NUL must end a default-mode line. A second document read must still recognise the non-text items.